Touching letters such as "fl" are sometimes read confidently as one character, here "f", even though the blob is far too wide for that reading. Today the splitting logic gives up on any glyph that reads confidently whole, so the "l" is lost. I want a way to re-examine a glyph already judged too wide for its reading. It should be cut into pieces where each piece reads fairly, and otherwise left exactly as it was read. This recovers dropped letters without breaking glyphs that really are single characters.

Right now ReadSplit returns the whole glyph unchanged when depth reaches 2, when the whole's Wholeness() meets kConfident, or when the ink isn't wide relative to the x-height and height. A touching "fl" read as "f" with high confidence hits the kConfident exit and is never cut. For a glyph the caller already suspects is too wide, that confidence is the thing in doubt, so the early exit is wrong there.

I'll give ReadSplit a `suspected` flag, defaulting to false so ReadWithSplits and other callers keep their behaviour. When it is set, the confidence and width checks are skipped, but the depth limit still applies. The new entry point, CutTooWide, builds a GlyphReading from the glyph's readings and verdict with oneCharacter set to 0, so the whole no longer argues for itself. It then calls ReadSplit with a gain of 0.6, so a cut wins when its pieces read fairly, not when they beat a strong whole. I chose this over lowering kConfident globally because that would cut good glyphs everywhere. If ReadSplit comes back with a single glyph, I return the original glyph, not the doubted copy. That keeps the original readings and oneCharacter.

A test should build a "fl"-like bitmap: two vertical strokes joined by a bar, read 'f' at 0.97 with oneCharacter 0.99. With pieces classified at 0.8 it should give two glyphs, 'f' then 'l'. With pieces at 0.3 it should keep one glyph whose score is still 0.97 and whose oneCharacter is still 0.99. The header needs the declaration, and whichever caller decides a glyph is too wide still needs wiring up.